Two playlist GUI test files each carry their own copy of a file-reading helper and of a helper that sends a context-menu command to the playlist window. The copies can drift apart. Each helper should be defined once, where every GUI test can use it.

The list-formats test file has a file-local readBytes in an anonymous namespace that slurps a file in binary through an ostringstream. Its fixture, built on MainDialogTest, has a protected command(USHORT) that sends WM_COMMAND to hwndList with CMDSRC_MENU as the source. The playlist file test has the same two pieces, line for line. I am moving both into the shared test header in the playlist_gui namespace as inline free functions. I am naming the command helper listCommand so it says it targets the playlist window's menu. That header needs <sstream> for readBytes. A base-class method on MainDialogTest would also work, but a free function matches the header's existing style, such as visibleMessageBox, and lets non-fixture code use it too.

In this file, save and load now call listCommand, and the local definitions go. readBytes probably still has callers further down. Those resolve to the header's version through the using-directive for playlist_gui, so they need no edit, but it is worth checking that nothing still pulls in a second definition. The track-facts change that swaps in isReadableFile is separate. No new test is needed. The existing save/load tests should pass unchanged, which shows that behaviour is the same.